The test server source and the loopback test files don't match what the project's formatter now produces. Long expressions wrap earlier than they need to, and trailing comments are padded and aligned across blank lines. Running the formatter over these files therefore rewrites them, so every later edit pulls in unrelated whitespace churn and reviews get noisy. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or in any string the server sends or the tests expect.

Right now the test server wraps several calls and concatenations that would fit on one line under the wider limit the formatter uses. An example is the `::setsockopt` call in `ResetConnection`. Trailing comments in the `Connection` struct sit two or more spaces after their code and line up in one column across blank lines, so `Name`'s comment is pushed out to match `Busy`'s. The formatter, probably as it is currently configured, wants one space before a trailing comment and aligns only within a run of consecutive lines. That keeps `Lines`, `Sent` and `Sequence` aligned with each other, but `Name` and `Invitations` stand alone. The cause is style drift between the checked-in text and the formatter's output, not anything the code does.

I could hand-edit only the spots that bother me, or leave the files alone and accept the churn later. Running the formatter over every affected file at once is cleaner. That includes the test server, its own tests, and the fault and control loopback tests. The only differences are then layout, and later changes stay focused. The same rules also pull some lines the other way. In `SendIm` the concatenation that builds `IM_IN_ENC2:` now breaks before `":F:T:"` instead of after it. Some test expressions, like the unknown-channel `Error(0, ...)` expectation, move to a fresh line after the opening parenthesis. I accept whatever the tool picks rather than fighting it.

Only whitespace and line breaks may move. I need to check that no string literal is split or joined. Adjacent raw-string pieces in the `LoggedIn(...)` expectation must stay separate literals that still concatenate to the same text. The order of `+` operands must not change either. This matters most in `SendIm`, where `c.Away ? " UU" : " U "` and the `automatic` flag feed the line, and in the quoted `toc_chat_send` case whose escaped backslashes are easy to disturb. The `// wrong password` style comments in the refused-sign-on cases only lose padding.

Nothing else should need to change: no headers, no signatures, no build files. The existing tests are the check. The refused sign-on cases, the simple-command answers, the fault and control loopback tests and the `IM_IN_ENC2`/`BUDDY_CAPS2` lines should all pass exactly as before. A second formatter run over these files should produce no further edits.